Numbers at the edges of the representable range are not handled consistently when a survey record is read. An amplitude that overflows a float should become infinity, and one that is too small should underflow, exactly as std::strtof gives, and the sample should still count. A time that overflows to infinity should end the run as an unusable record. Record reading needs to be predictable for extreme values like these.

The tests that cover an infinite time spell it as the literal "inf". That checks how the word is parsed, not how the reader copes with a value too large to represent. I am making overflow behave like strtof and strtod: 1e999 in the time column becomes +inf and is caught by the "time column must increase" check. So I want the death test in SurveyRecordDeathTest and the Reader "infinite time" case to use "0 1\n1 1\n1e999 1\n" instead. Whether a spelled-out "inf" is still accepted, and what message it would give, still needs a look. The other unusable records in the death-test list keep their current entries.

The matching amplitude test should pin down 1e39 and -1e39 going to infinity, and 1e-50, 1e-40 and 7e-46 going to subnormals or zero. It should also cover -3.4028235e38 and 1.17549435e-38 at the float limits and "0e0", and check that all eight samples count. A dialogue test should confirm that a missing input file leaves only rec.txt in the directory.